A printed formula line is accepted as recomputing when the result worked from the printed operands prints the same as the printed result. That check trusts the machine's rounding. When the worked result sits on a rounding tie of its print, for example 1.395·5.0 = 6.975 with two decimals, the binary number may print 6.97 while a reader rounding by hand gets 6.98. The page then looks wrong to anyone who checks it. Such lines should not count as recomputing. A result that is itself a tie (150.5·2.5 = 376.25 with one decimal) should print with its next digit when no operand length fixes it. The documentation should say all of this.

Today Format_Formula_Numbers, Format_Used_Number and Use_Recomputing_Decimals treat a use as recomputing exactly when the result from the printed operands prints as the result from the exact numbers. Both prints come from binary doubles. On a decimal tie, the double nearest 6.975 lies a hair below or above it, so the printed digit follows that hidden error. A reader working the line by hand sees an exact half and rounds up. Two prints can agree with each other and still disagree with the reader, so matching prints is not enough.

I will add a second condition. The worked result must not lie on a rounding tie of its print, or within 1e-9 of its size of one. I use a tolerance scaled to the result, not exact equality, because a sum or product of doubles almost never lands exactly on x.xx5. A test for exact equality would miss nearly every real tie. When the worked result is on a tie, the search for more operand decimals goes on as it does for any mismatch, still capped at fifteen. Sometimes the result is itself a tie, so no operand length can move the worked value off it. In that case I print the result with the tie's next digit, which makes it exact and ends the ambiguity. The existing fallbacks stay. Exactly printed operands keep their decimals. A line that nothing fixes keeps the decimals asked for and returns 0.

Format_Used_Number takes the same rule, so its comment refers back to the tie rule. Use_Recomputing_Decimals now does more per count: one formula evaluation and two printed values for each count, up to the count at which the value reads back as itself. Its comment should say so and ask callers to pass only the counts they can actually take. Any callers that pass FORMULA_ANY_DECIMALS probably need a look.

Tests should pin down the cases in the comments. For 1.395·5.0 printed to two decimals, the operands must not be accepted at lengths whose worked result lands on 6.975. For 150.5·2.5 printed to one decimal, the result must come out as 376.25. I also want a case near a tie, within 1e-9 relative, that is rejected, and one clearly off a tie that still recomputes with its original decimals. A used width with a brace of resistances should follow the same rule.